Two test files each keep their own list of the command codes the tool may send to the hub. One is a table of raw hex numbers, the other uses the hub's named constants. If the command set changes, the two can disagree without anyone noticing. Both should check requests against a single shared definition of the known commands.

In this test's Check, a static std::set of raw bytes holds the allowed command codes: 0x00 to 0x08, 0x0B, 0x0D and 0x0E. Each non-vendor request's r[1] is checked against that set. The fault-matrix test elsewhere has its own IsKnownCommand, built from the named HidCmd constants. So two copies of the same fact exist, and one of them is just unexplained numbers. The fix is to move a single IsKnownCommand into the shared test-support header, in the testutil namespace. It is built from the HidCmd names, so that header needs hub/transport.h. Both tests then call it, and each drops its private copy along with its <set> include.

I'm keeping a plain loop over an initializer list rather than a static set inside an inline function, since twelve entries don't need a set. I should check that the named constants match these hex values. Otherwise Check would start accepting or rejecting different codes. The vendor-string skip and the write-address checks for 0x06 and 0x08 stay as they are. Existing runs should keep passing unchanged.